The model editor's highlighter colours comments, numbers, keyword lines, function names and the names of variables and constants. It does nothing special for event lines that start with "@". In the form `@ [condition; option = answer; ...]`, the option names and their fixed answers look like ordinary text or like model names. That makes event lines hard to read and hides misspelled options. Please show the "@", the known option names, and the fixed answers those options accept in the keyword style. Names inside the condition, and inside the delay and priority expressions, should stay coloured as names.

Right now HighlightModelLine runs the function, constant and variable patterns over the code part of a line and then colours the comment. An event line gets no treatment of its own. In `@ [x > 1; persistent = yes]`, the words persistent and yes are left plain, or coloured as model names if they happen to match one. I want to add a step, called when the line starts with '@', that colours the '@' itself, the option names and their answers. It has to run after the name patterns so that it overrides them, and before the comment format.

I don't want to write my own bracket and semicolon scanning. The event compiler already splits the bracket contents into top-level pieces, and other code already uses MatchingClose and SplitTopLevel from model/event_text.h. Using the same helpers keeps the highlighter in step with what the parser accepts, including nested brackets and separators inside function calls. The option names should also come from the shared constants, kEventOptions, kEventDelay and kEventPriority, rather than from new literal strings. That keeps the vocabulary in one place, and the compiler is switching to those constants as well. The answers come from kEventAnswers.

These helpers work on a std::string, but setFormat needs QString positions. I'll convert the line with toLatin1, which gives one byte per character, so the offsets match. A non-Latin1 character only turns into '?', and that doesn't affect bracket or ';' matching. The first piece is the condition and is skipped. For each later piece, I read the leading name after blanks. If it is a known option, I colour it. For delay and priority I stop there, because the value is an expression whose names must keep their own colouring. For the other options I look for '=' inside the piece, read the name after it, and colour it only if it is one of the accepted answers.

Edge cases to handle. An unclosed bracket falls back to the end of the line, so the user gets colouring while still typing. A missing '[' after '@' colours only the '@'. If there is no '=', or the '=' lies past the piece's end, only the option is coloured. Unknown words are left alone, which also makes misspellings stand out. The '@' is found with indexOf on code. That is probably right because line starts with '@', but I should check that code and line share the same leading text.

The header needs the new HighlightEvent declaration and an updated comment. Tests should check four things on the formats of sample lines: the '@', the options and the yes/fire answers get the keyword format; a variable in the condition and in a delay expression keeps the variable format; an unknown option and an unknown answer stay unformatted; and a trailing comment is still coloured as a comment.